When a write's bound numbers are not in the class the table stores them in, the caller's copy of the record drifts from the table. One case is a whole real written under an integer or numeric affinity, which is stored as an integer. Another is an integer written under REAL affinity, which is stored as a real. The caller should end up with numbers in the class the table actually holds, for inserts and updates alike. That lets more inserts skip reading the row back.

Right now `Write` only treats an insert as stored exactly as bound when `KeptAsBound` approves every bound value. That function rejects an integer under REAL affinity and a whole real under INTEGER or NUMERIC affinity, so those inserts get read back even though the only change is the number's class. It also takes `values` as const, so on updates and read-back inserts the caller's bound values keep the wrong class. I want the check to convert the value in place to its stored class and then accept it. A whole real becomes an integer only when it is strictly between -2^63 and 2^63, since both ends stay real. NaN still fails because it is stored as NULL. A number under TEXT affinity is rejected, because only reading the row back tells what it becomes.

This means `values` becomes non-const in both `Write` and `StoredAsBound`. The loop can no longer return early on the first failure or on triggers, because every bound value has to be converted even when the row is read back. `StoredAsBound` also has to run for updates, so I put it ahead of `insert` in the condition. I also stop the loop at the size of `storing_`, since that can be shorter than the table's columns. Callers need a look to confirm they pass a mutable vector. Tests should cover 3.0 into an INTEGER column staying as-bound and coming out as an integer, 2^63 as a real staying real, an integer into a REAL column, and an update that converts its values.